The in-memory Velmar library has a gap. When a test or the demo changes a drive's state, a logical drive's state or an enclosure fan's status through the library's change helpers, only the hardware model is edited. The tree a running monitor already holds from getNewSystem() never sees the change until the next full rediscovery. A real controller library's objects follow the hardware. Attribute changes should therefore show in the monitor's current tree at its next library call. That change must not happen on another thread while the monitor reads the tree. Added or removed objects can still wait for the next getNewSystem().

Today setDriveState, setLogicalDriveState and setFanStatus look the object up in model_ and edit it in place, then append an event record. getNewSystem() deep-copies the model into current_ and keeps the previous tree as old_. After that copy, current_ is frozen. A monitor holding that pointer sees the drive ONLINE even after the helper marked it DEFUNCT, so its snapshot disagrees with the events it just logged. That is the gap: the model and the current tree split apart on every attribute change.

The obvious fix is to have each helper also call current_->getObject(addr) and edit it right away under the mutex. That is wrong for the threading contract. The monitor reads the System* it got back outside any lock, and the helpers are called from the test or host thread. Writing into current_ directly would race with those reads. Instead I queue the edit and apply the queue at the start of the calls that only the monitor's thread makes while it runs: getCurrentSystem, getEvents, getCurrentObject and getTasks. Each already takes mutex_, so applyPendingLocked runs under the lock on the reader's own thread. The tree then only changes between the monitor's reads, never during them. I'll state this contract in the header comment.

To keep the three helpers from each repeating the lookup, type check and edit plumbing, I add modelObjectLocked(addr, type) and editLocked(addr, edit). editLocked applies a std::function to the model object immediately and pushes {addr, edit} onto pending_ only if current_ exists. There is no point queueing before the first tree. Each helper still reads its "before" value from the model object before the edit, so the event-record logic stays as it is. A small objectAddr helper builds the Addr from adapter, logical drive, channel and device, leaving the rest unset, so the queue has one address per object.

There are some edge cases. When getNewSystem() swaps in a fresh copy, that copy already includes every model edit, so pending_ must be cleared there. Otherwise the edits would be replayed onto the new tree, which is harmless but wasteful. If a queued address has no matching object in current_, because the object was added to the model after the copy, applyPendingLocked just skips it. Structural changes remain invisible until the next getNewSystem(). For the fan, the lambda re-fetches getSafteStatus() on the target object and checks it for null, since the copy's enclosure might not carry one. The lambdas capture state, fan and code by value, so they outlive the call. Since the lambda static_casts to the concrete type, I rely on the same address in the copy holding the same kind of object. That holds for a deep copy, and the helper already checked the type in the model.

The header needs <functional>, the PendingEdit struct, the pending_ vector and the three private declarations. The comment also has to explain which calls apply the queue and that added or removed objects wait.

The test should take a tree from getNewSystem(), then apply a drive state change, a logical drive state change and a fan status change, and add a drive through TreeBuilder on the model. Before any library call, the held drive should still read ONLINE. After getCurrentSystem() returns the same pointer, the drive, logical drive and fan should show the new values. The added drive should be absent from that tree but present in the next getNewSystem().